The export code and its tests work with Sauce exports through a general-purpose XML document type from the platform layer, and they read entries through raw XML nodes. Every caller must know that a Sauce list is an XML element with salida children, and each one converts text to Windows-1252 itself. We want the export side and its tests, the fuzzer, the frame chooser and the plantillas form to deal with a Sauce document and its entries directly. That way the XML layout lives in one place and callers cannot disagree about how a value is read.

Today this test file includes platform/xml_document.h. Its Load helper builds an XmlDocument, calls LoadFromMemory with the name "prueba.xml", checks WellFormed with the ParseError as the failure message, and returns the document. The tests then pass that document to ForEachEntry and SelectEntries, and one test passes a default-built XmlDocument to SelectEntries to stand for a document that did not load. Nearby code works the same way. ReadTimeFrames wraps each XmlNodeList item in an Entry and converts the first three salidas with ToWindows1252 itself, and ReadInterval walks ChildElements("salida") on a raw XmlNode.

The root problem is that the export code treats the Sauce format as generic XML. The list and entry shape, counting salida children by position, and the code-page conversion end up repeated in each reader. So I am introducing a SauceDocument in the export layer and having SelectEntries return an EntryList whose items are already Entry values with a Text accessor. Keeping the generic XmlDocument and adding free helpers on top would leave the raw type in every signature, including FrameChooser::ChooseFrames and ExportDocument, and the leak would stay.

In this test file the change is mostly mechanical. I swap the include for export/sauce_document.h and use SauceDocument in Load, ValueOf and the three ForEachEntry and SelectEntries tests. The default-built case becomes SauceDocument() and should still give a Count of 0. Elsewhere the same swap touches the fuzzer and FirstFrameChooser, the plantillas form, the harness, FakeChooser, FakeRuns, the export-run header, and time_frames. time_frames also needs export/sauce_lists.h for Entry. I still need to check that SauceDocument keeps LoadFromMemory, Load, WellFormed and ParseError with the same meaning, because every caller depends on them.

The edge cases are the ones these tests already pin down. ForEachEntry skips entries with fewer than two salidas and reports the original position of the rest. It counts only direct salida children, so it ignores other elements, comments and a salida nested inside grupo. SelectEntries matches list names exactly, case included, joins lists that share a name in document order, and finds nothing outside SERVICIO/SALIDAS or in a document that did not load. The value rule trims control characters and converts to Windows-1252, and it now sits inside Entry::Text, so ReadTimeFrames and ReadInterval have to give the same strings as before.

The tests should stay as they are apart from the type name. Keeping them unchanged is what shows the new document type behaves like the old one, covering the positions, the skipped entries, the list joining and the empty result for a document that did not load. The existing replacement test with characters outside the code page, and the rollback test in CrearAsignaciones, cover the conversion and the full export on the new type.